When a .dat file with several time steps is converted without asking for a particular time, and `-out` names the output, every step is written to that one name. Each step replaces the one before, so only the last survives. Each step's output should be kept under its own time-stamped name, as `-tAll` already does, with a warning.

Today `datOutputFileName` builds each step's name from the step's dataset, the options and the input file alone. In `runDatBranch` the loop over `in.timeList` calls it once per step. With `-out res` and no time asked for, every step gets the same `-out` name, so each write replaces the last and only the final step (probably the Max) is left. The name function cannot tell a run that writes one output from a run that writes many. I'll pass a `oneOutput` flag, true when `in.timeList.count == 1`, and default it to true so other callers keep their behaviour. When the flag is false, the `-out` name takes the time part (`_t0.5000`, `Max`) the way `-tAll` does, and the existing "Output filename specified for more than one output" warning is printed. Reusing that path keeps names consistent with what `-tAll` already produces, rather than inventing a separate scheme.

A file with a single step must still write exactly the name given, with no warning. The unit test in the names file checks the shp names, the Max name, the warning count, and the single-step case. The end-to-end test runs `-b -mif -out res small_d.dat` and checks that the console shows the warning and that no `res.mif` appears. It also checks that `res_t0.5000`, `res_t1.0000` and `resMax` .mid files match what the same run without `-out` writes. Where GDAL is installed, it checks that a step's depths differ from the Max depths.